The settings file holds the API token, but once loaded there is no way to tell whether other users can read the very file the values came from, or to tighten its mode. Checking by path is unreliable, because the path may name a different file by then. The wanted outcome is to judge and fix the privacy of the file that was actually read.

Today `RegularFile` is only a helper for `readRegularFile`. That function opens the path, reads it whole with `maxBytes` as the cap, and lets the descriptor close when it returns. The settings loader calls it with the path, so the file it parsed is gone by the time anyone wants to ask about its owner or mode. Calling stat or chmod on the path afterwards would look at whatever sits there now. That could be a file renamed or linked in since the read. I would rather keep the descriptor and ask the file itself.

In the header I split reading into `readWhole`, which works on an already open `RegularFile`, and keep `readRegularFile` as open plus `readWhole`. I also make `close` and a new `isOpen` public, since the settings store will own a `RegularFile` and must close it on a failed or out-of-memory load. Then I add `status`, which goes through fstat, and `setPermissions`, which goes through fchmod, reporting the reason. Both refuse when nothing is open. The store then judges owner against geteuid and any 077 bits.

Tests should pin down that a file replaced at its path after loading is not the one judged or changed. They should also check that a failed read leaves no file to report.